A game started from the records table for watching should play back the entry's recorded game exactly and then return to the table. Today two things go wrong. The game is not reset the same way each start, so playback can drift. At the end, playback also enters the new-record path as if someone had just played.

StartGame currently begins the recording without first resetting game state or the gun steering. A replayed game therefore inherits whatever the previous game or menu left behind, and its score can differ from the recorded one. I'll call Game->PrepareNewGame() and ResetGunSteering() before BeginGameRecording. That way a live game and a playback both start from the same clean state, instead of special-casing only the watched path. I still need to check that PrepareNewGame doesn't duplicate a reset done later in StartGame.

CheckNewRecord finishes the recording, hides the game-over sprite, then ranks Game->Score against Records. A played-back game must not offer name entry or return to the menu scene. So after FinishGameRecording and hiding the sprite, I return early when Playing(), which needs the replay_table include. The watch flow then ends the watching at the next tick. The test should watch an entry to its end and check the watched score equals the recorded one. It should then check the state is back on gsRecords with the table unchanged, and that a key press ends playback early and goes back to the table.